Analysing a workspace is slower than it needs to be. Each source is converted and then extracted in turn, so the two kinds of work never overlap, and on a large tree the wait adds up. Open editor buffers are also only half honoured. An unsaved source is used in place of its file, but an unsaved header that a source includes is still read from disk, so the results disagree with what the user sees. I want conversion and extraction to overlap, unsaved headers to count like unsaved sources, and failing files to keep being skipped with a clear reason.

Today `AnalyseWorkspace` walks `sources` with one `LineMap`, one `CleanedText` and one `TextReader`. For each path it closes the reader and, if `input.overlays` has the path, opens the reader on the overlay's bytes. Then it calls `henkan` and `getfilename3` together inside one try block under a `Checkpoint`. A `RunExit` takes its reason from the text written to `said` since `said_before`, while any other `std::exception` takes `e.what()`. Either way the run is restored and the file goes into `skipped`. Cancellation and progress are checked every sixteenth file. Headers come in through `doinclude` and `open_header`, which only ever call `open_source`, so no overlay reaches them.

Conversion and extraction are different kinds of work. Extraction through `getfilename3` feeds the records on `run` and has to stay in source order on this thread. Converting the next source only produces text and a line map, so it can run ahead on a thread of its own. I will move conversion into a helper that converts upcoming sources in the background. This loop then takes each result in order, extracts from it, and releases it. Running extraction itself in parallel would mean splitting the shared records, which is much more work. I turn off temporary names and ask the helper to keep going after a failure, so one bad file does not stop the files behind it. The source overlay is handed to the helper as a lookup rather than a reader I open myself.

For headers, I add a lookup on the reader state that `open_header` tries first. When it has bytes for the path it opens the reader on them instead of the file. The lookup normalises the path with `lexically_normal`, because `doinclude` builds paths by joining a directory and a name. It returns at once when there are no overlays. I also move the `inclist` check in `doinclude` ahead of the path building, so a name already seen costs nothing. The lookup captures `input` by reference and stays on `run.rd`, so I still need to check that `run` does not outlive `input`, or else clear the lookup.

Errors now come from two places. A conversion failure is captured on the helper's thread, together with the text it wrote, so `said` is no longer the place to find the reason. I rethrow the stored exception to sort `RunExit` from other exceptions, trim trailing newlines from the captured text, fall back to "the analysis ended" when it is empty, restore the checkpoint, release the slot and continue. Extraction failures keep the old handling based on `said`. The helper lives in its own block, so on a cancel `break` it is torn down, and its thread probably joined, before the `!stopped` work runs.

Tests should check several things. An unsaved header's text, not the file on disk, decides what a source sees. An unsaved source still replaces its file. A source whose conversion fails is listed in `skipped` with its trimmed message, and the sources after it are still analysed. A failure inside extraction still restores the run. Cancelling midway stops cleanly. The resulting index matches a sequential run over the same inputs.